The start-up test fixture copies the same temp folder, scripted seams, clock, context and main-window setup that the app fixture already has. Its cleanup also does less: it only clears modified flags. Start-up tests should share one setup and one full teardown with the app tests, so the two cannot drift apart.

StartFixture declares its own TempDir, ScriptedMessages, ScriptedDialogs, SeededRandom, FixedClock, an AppContext built from them and a unique_ptr<frmMain>. Its destructor only marks each document unmodified. It does not close the MDI subwindows and does not clear context.MainForm, which the app fixture's teardown does. Since the shared base will take over teardown, AppSeams will now own that full cleanup: unmodified, then closeAllSubWindows, then MainForm set to null, guarded by an early return when no main window was made. StartFixture inherits from it and keeps only its constructor and Start. The settings file has to be written in the constructor body, after the base's dir exists, and that ordering still holds with a base class.

I could have made StartFixture derive from AppFixture itself. But that constructor builds and shows a frmMain and sets Now, and start-up tests need modMain::StartUp to create the window. So the split is seams plus teardown in one base, and window construction only in AppFixture. Existing start-up tests should keep passing unchanged. It is also worth checking that a fixture which never calls Start tears down cleanly with main left null.